Asking for the missing chunks of a download trusts the chunk count stored with the task. The cached manifest behind it is a file that can change, and it is never re-checked. A manifest claiming an enormous file cut into 1-byte chunks makes the process try to list one index per byte and abort. The listing should refuse any manifest that fails the peer-manifest checks, with an "invalid manifest" error, instead of crashing. Writing a chunk must also record the chunk and the task's state change together or not at all. The download task tests need to keep passing under the stricter manifest rules.

Today list_missing_chunks takes the chunk count from the task details and either reserves and fills that many indices or loops to it against the set of finished chunks. Nothing checks that count against a valid manifest. The manifest check itself is also lax: it accepts any chunk_size from 1 upward and lets chunk_cids be empty. A cached manifest claiming 2^62 bytes in 1-byte chunks is internally consistent, so even running it through validation as it stands would not stop the huge loop. I am raising the floor on chunk_size to a minimum manifest chunk size and requiring exactly one chunk CID per chunk. Then I am making list_missing_chunks load the manifest by the task's CID, run validate_download_manifest, and size the list from that manifest's chunk_count.

The stricter rules break the fixture in this test file. make_share builds manifests from short texts like "abcdefghij" cut into 4-byte chunks, and it never fills chunk_cids. I could rewrite every test around texts of tens of kilobytes, but the small texts make it easy to read which chunk holds what. Letting the tests skip validation would hide exactly what I want exercised. Instead, make_share scales up: when chunk_size is below the minimum, each character is repeated by the integer quotient of the minimum over chunk_size, and chunk_size is multiplied by the same factor. Chunk count, the short last chunk and which text lands in which chunk all stay the same. The quotient hits the minimum exactly only when the small size divides it. The sizes the tests use should, and a size that does not would show up as a validation failure. make_share also pushes a raw SHA-256 CID of each encrypted chunk into chunk_cids, so the manifest passes the count check.

Literal sizes across the file now have to come from the share. The ordering test compares bytes_written against expected_chunk_length of s.plain.size() and the manifest's chunk_size, and compares file_size against s.plain.size(). In the verification table, the "changed, same length" case writes s.plain shifted by one with an "X" appended, so it has the same length but different bytes. The "truncated" case writes the first chunk_size bytes, and the expected file size is s.plain.size(). In the parallel split-write test I compare the final file to s.plain with EXPECT_TRUE and a short message, because EXPECT_EQ on strings this large would dump a huge diff on failure.

For the new listing behaviour, a test first lists the missing chunks of a fresh three-chunk task and expects 0, 1, 2. It then caches a manifest under the same CID, as CachedRemote, claiming 2^62 bytes with chunk_size 1, chunk_count equal to file_size, and no CIDs. The listing must then fail with an error starting "invalid manifest: chunk_size 1 ". That pins both that validation runs and that it runs before any allocation.

Separately, a chunk row and the task's status change should be atomic. A test installs a trigger that raises "state change refused" on updates of download_tasks.status, then writes chunk 0. The write must fail with that message and leave no chunk row. The task must stay Paused, and sqlite3_get_autocommit must report no open transaction. After dropping the trigger, the same write must succeed, leaving one row and status Downloading. I still need to look at the write path to confirm that the insert and the update share one transaction and that it rolls back on error.

The other manifest tests need the same adjustment: good_manifest moves to a 65536-byte chunk size with a matching file size. The reset case near the end of the split-write test still uses make_share with 4-byte chunks, so it goes through the scaling too.